Creating a dataset currently accepts a layout whose fields add up to more than any memory block could hold. An example is a `$*n` width far past the largest block, which may even be cut down to something small. Such a layout should be refused with the bad-format code and nothing changed. ODXENCODE and ODXDECODE should refuse the same layouts, so every entry point treats a layout the same way.

Today define_layout reads the key slot size from the header and runs check_layout on the layout. If check_layout passes, it stores the new slot size and marks the header dirty. check_layout checks grammar and the slot. Nothing checks that the fields together fit in one record variable. A layout like "$*16777217", or "$*4294967297" (which must not quietly act like "$*1"), gets through.

I want to walk the fields with next_field and add up the widths in a 64-bit total, returning kOrdBadFormat once the total passes kMaxRecordVariableBytes. With at most 255 fields of 32-bit widths, the total cannot wrap. I call this right after check_layout and before anything is stored, so a refused layout leaves the header untouched and the documented result stays 5.

The encode/decode path's read_layout returns the same check, so a bad layout is refused before the record is looked at. The header comment needs updating to match. Tests should pin down the exact limit (taken at 16777216, refused at one byte more, also when the excess is split across fields) and huge or overflowing widths. Encode and decode with a null record should return 456 for taken layouts and 5 for refused ones. A record of the largest block should round-trip through put and get.